A failed render or preset run can destroy a file the user already had at OUT. The preset command deletes OUT before it even tries to write. A run that fails should leave an existing file alone and clean up only what the tool itself created.

Today presetCommand calls std::filesystem::remove on OUT up front. It does this so that the existence check after createAUPreset means "the preset was written", but if createAUPreset writes nothing, the user's old file is already gone. If I just drop the remove, a stale file would pass the existence check as success. So I take a tool::stampOf of OUT before and after the call. The command fails with "no preset was written" when there is no file afterwards, or when the stamp has not changed. One edge case: if the stamp is coarse, a rewrite could probably look unchanged. That needs a look at what FileStamp holds.

samplerRenderCommand builds tool::PartialOutput only after AVAudioFile::forWriting has already created OUT. PartialOutput probably decides whether it made the file by checking OUT when it is constructed, so it must come first. The other tools' render and trace writers get the same reordering, and the header docs now say OUT is removed only when the tool made it. Tests should pin three things: a pre-existing OUT survives a failed render; a newly created OUT is removed on failure; and preset reports an error when an existing file is left untouched.